Loading a language pack opens whatever file sits at the path and reads all of it. If the language folder holds a pipe, a device or a huge file, startup can block forever or stall. The loader should read only regular files of a reasonable size. Anything else should load as a missing pack does.

Right now LoadLanguagePack sets CurrentFile, clears sections_, opens the path with QFile and calls readAll. The only check is whether open fails. A FIFO named *.lpk makes open or read wait for a writer, and a device such as /dev/null opens fine. A symlink to a pipe behaves the same way, and a many-megabyte file is read into memory whole. I will route the read through platform::readRegularFile with a size cap, and treat an empty result the way a failed open is treated today: nothing held, CurrentFile still set. A QFileInfo check followed by a QFile open would leave a window between the check and the open. So the check and the read belong together, and the helper exists to give me that. I'll put the cap in the header as maxPackSize at 1 MiB, which is far above what any real pack needs, so tests can name it. The header comment and the file comment should describe the new rule.

The test should cover a pipe, a symlink to it, a folder, /dev/null, and sparse files at maxPackSize+1 and at 100 MiB, all holding nothing. A file of exactly maxPackSize bytes must still load. In every case CurrentFile keeps the path. Listing the folder must not open the pipe, and it should still name the oversized files.